The dialog page glue reaches into the main page to keep it up to date. When the motor page applies, it tells the main page to refresh its feedback display and rebuilds the encoder output page. When the speed page writes the speed limit, it looks up the limit register and pushes new bounds and a value into the main page's digital speed field. The oscilloscope reaches into the same field too. This coupling is fragile and duplicates logic. Pages that show a register should follow the parameter table's change notification themselves, and the digital speed should be shared through the driver.

Right now this file wires post-apply callbacks into two pages. OpenMotorPage builds TFMotor with MotorApplied, which calls MainDevPage()->RefreshFeedback() and finds the open TFEncOut page so it can call Rebuild(). OpenSpeedPage builds TFSpeed with a lambda that captures the driver and calls SpeedApplied(driver, limitWritten). That function first runs SpeedLimitRefresh() for the profile editor. Then, only if the limit was written and the main page's speed field is visible, it reads the speed register from the active table through SpeedAddressTable. It takes the absolute value, sets the field's min and max to ±limit, re-writes the field's current value, and calls SpeedFieldExit().

The root problem is that knowledge about what the main page shows lives in a file about opening dialogs. Every new writer would have to remember to poke the main page. The oscilloscope does the same kind of reaching into SpeedField(). In the related work TFMainDev connects to TableNotice::TableChanged, moves RefreshFeedback and RefreshRegen to private, and gains a private SpeedLimitChanged. The speed field is published through the driver's DigitalSpeedReference, so the page reacts to register writes on its own. With that in place, the pushes here become duplicates. They can also race with the page's own reaction and write the speed twice. So I am removing MotorApplied and the limit-handling half of SpeedApplied.

I could keep the callbacks and just forward to new public methods. But RefreshFeedback and RefreshRegen are moving to private in the header, and the header comment now says that another window's writes reach the page through the table. Keeping this file out of it is the point. The encoder output page still needs to follow feedback changes. The new comment I am writing claims it follows the table notification itself, and I still need to check that TFEncOut actually subscribes before I drop its Rebuild() call here.

Some edges remain. TFMotor must be constructible without a callback, so its constructor probably needs a default or a matching overload; I need to look. TFSpeed still takes a callback with a bool argument. I will keep that signature and ignore the flag, because the profile editor still needs the SpeedLimitRefresh push whether or not the limit was written. Dropping the driver capture removes a reference held by a lambda, which is harmless. The includes for ParamTable, LoopRules, TFMainDev, TPNumEdit and cstdlib become unused here. LoopRules moves into TFMainDev's source, where SpeedAddressTable is now needed.

Tests should pin a few things down. Applying the motor page with a changed feedback register should update the main page's feedback display and the encoder output page, even though this file no longer calls them. Writing the speed limit should update the main page's speed field bounds exactly once. A speed write should happen only when the held speed changes, and not when the field is hidden. The profile editor should still refresh after every speed-page apply.